Stored options are kept as one file per value inside the key's directory. A save therefore writes and deletes several files, so a failed or interrupted save can leave a mix of old and new values, and a load can pick up part of a set. Wanted: a key's values saved and read as one whole, so a load sees either the old set or the new one. If the stored data is damaged or foreign, the load should load no option at all, log one error naming the store, the file and the place of the fault, and fail. Keys stored the earlier way must still load.

Today a key is a directory holding one `.val` file per option. `registrySave` goes through steps that set each value and then remove what is left of the old set. The `removeOld` step has its own message, "Error deleting registry key", which means a save can fail after some values are already written. `registryLoad` opens the key with `store.openKey(keyPath, key)`. Its one special case is `timeout`, where another save held the key for longer than `kLockPatience`. Any other status is handled like a missing key, and the load then queries value after value. My test fixture writes straight into the store by calling `createKey` and then `setValue` once per name, and it checks the result by listing `filesIn(key())` and comparing each `.val` file.

The cause is that a set of values has no single place on disk. I could stage the files in a temporary directory and rename it into place. But that leaves the old directory to delete, which is the same failing step under another name. Keeping the whole set in one file that is replaced whole and read whole gives one point where the switch happens, and it probably makes the lock wait unnecessary. So the store now reports a damaged file as its own status and fills in a text saying why. `registryLoad` uses that `corrupt` status in place of the timeout case. It logs "Error opening registry key (%d) in the registry store '%s': %s; no option was loaded" and returns false. The `removeOld` case goes away in `registrySave`.

The fixture has to follow the new layout. It points at `Vordash.key` beside the key's directory and replaces the whole set at once through the store. It gets a helper that builds the exact bytes a save should write, with each text ending in its NUL, so tests can compare the whole file. In `SaveThenLoadInRowOrder` I expect file, disablemask, debugKiIO, registrySave in that order, with flags stored as an empty text. After the second save the file must hold only nif, logStderr and registrySave. The parent directory must contain `Vordash.key` and nothing else, so no old directory or temporary file is left behind. The float test now compares the whole key file instead of `feed.val`.

The new test is about damage. I store a valid nif value and then append lines. The first appended line is well formed and the second has a quote that is never closed. The load must fail, and the log must be exactly one error line: status 1009, the store root, the key file path, and "line 8, column 17: the quote opened here is not closed on its line". Nothing may be loaded, not even nif or the file value that come before the fault. The command line's `file=given.jyx` has to stay as given.

Edge cases to keep covered: the file format has to carry any bytes. The oversize test stores 1500 bytes, a value of exactly 1024 with no NUL, and "nc2\0junk" with an embedded NUL. Those tests now store all four values in one replace and must behave as before. The non-numeric int test still expects the load to stop with a conversion error.

Other places need changes as well. The store tests move to a save-whole/read-whole model and still read keys that earlier versions stored as value files. The end-to-end test checks that a FIFO, directory or device link at the key file's place loads nothing without waiting, logs one line, and ends the run with 1. It also checks that the same thing at an old value file's place still counts as a missing value.